The Wine window test picks two files whose names differ only in one Vietnamese letter ("ảnh gốc.bin" and "ẩnh gốc.bin"), typing their paths into Wine's Open dialog. The letters ả, ẩ and ố do not reliably arrive in Wine as typed, so the dialog can stay open and the test fails with only "Wine's file dialog did not close" and nothing to look at. The typed names should reach Wine intact. When the dialog still fails to close, the test should leave a screenshot of it behind for diagnosis.

Today SetUp skips when xdotool is missing, runs WindowProgram::SetUp, builds the prefix and writes the sources. The picking step then types every quoted Z: path, presses Return, and asserts that the "Open" top-level window disappears within kWindowLimit. The typed names carry ả, ẩ and ố, which are outside ASCII. My guess is the X keyboard map has no keys for them. Wine probably reads that map once, when it starts, so it never sees keys created later, and the typed characters get lost. Mapping the keysyms after the prefix exists would probably be too late, which is why the step belongs before MakePrefix.

So, right after the base SetUp and before MakePrefix, I'll ask the X helper to give each needed keysym a key of its own, using a new MapKeysyms call. The keysyms are 0x01000000 plus the code point: 0x1001EA3, 0x1001EA9 and 0x1001ED1. I'll keep them in a constant next to kSources with a comment, so the link between the two stays visible. If the mapping fails, I assert, because nothing later can work without it. MapKeysyms still has to be added to the X helper. I need to check that it can free up or reuse spare keycodes, and that the mapping lasts for the whole test.

For diagnosis, I'll store the WaitUntil result in a variable instead of asserting on it inline. If the dialog is still open, I capture the dialog window into shot_ and write wine_dialog_left_open.png as an artifact, then assert with the same message as before. The PNG is only written when the dialog failed to close and Capture succeeds, so a passing run writes nothing.